When a program is turned away from a locked data folder, the message can name a process that no longer exists. Readers that have finished leave their name in the lock file, and a newer reader overwrites a live reader's name, so the name shown often isn't anyone who actually holds the folder. Separately, a program that tries the lock just as the holder is leaving can be turned away from a folder that is about to be free. Names should only point at a live holder on this host, and a lock being vacated should not cause a refusal.

Today tryLock makes one non-blocking flock attempt. On EWOULDBLOCK it marks the lock Held and calls readHolder, which rereads the file up to 20 times, 5 ms apart, until a full line appears. On success it always calls writeHolder, in both modes. Readers therefore overwrite each other's names, and a reader that finishes leaves its name in the file. The next program turned away may then be told the folder is in use by a pid that has already exited, or by a reader other than the one still there.

I'll filter out dead names when reading. A new helper, gone, treats a holder as vanished only when the pid is positive, the host matches FolderLock::hostName(), and kill(pid, 0) fails with ESRCH. EPERM still means the process is alive, and a holder on another host can't be checked, so both keep their names. readHolder returns an empty LockHolder for a dead name. It also takes a wait flag, so the short wait for the line only happens where the holder might still be writing it.

For the race on the way out, if the lock is busy and the name read back is empty, the holder has probably just cleared it while leaving, so I try flock once more. I won't loop: a second EWOULDBLOCK is reported as Held, with no name. I'll also keep errno in a local, failure, so reading the holder's name in between can't clobber it.

On the writing side, a shared lock writes its name only when the file holds no live name; it reads without waiting because it already holds the lock. That keeps a live reader's name true while that reader stays. Exclusive locks always write. There is one case left: if the named reader leaves while another reader still holds the folder, the name now points to a dead process and is dropped, so the refused program hears "another program". The racing tool test needs to accept that message as well as the named one.

The tests should cover three things. A dead pid on this host should read as "another program"; a forked and reaped child gives a reliably dead pid. The existing case that used pid 12 should use the test's own pid, since a fixed pid could belong to nobody. A name from another host should still be shown.